The date formatter's file-local error helper has the very generic name `fail`. That name can collide or become ambiguous with other helpers of the same name, for example when sources are compiled together or new headers bring in another `fail`. I want this helper to have a name that cannot clash, so the code builds cleanly no matter what else is in scope. Behaviour must stay exactly the same: the same error domain, code and message texts for bad locales, unknown time zones and ICU failures.

Right now a `[[noreturn]]` helper called `fail` throws an `Error` built from `uiErrorDomain`, code 4 and a message. `check` calls it when `U_FAILURE(status)` is true, with the ICU error name appended. `readLocale` calls it when a language tag or canonical locale is bogus. The `DateFormatter` constructor calls it when the time zone is missing or resolves to `UCAL_UNKNOWN_ZONE_ID`. A short, unqualified name like `fail` is the kind of identifier that probably clashes with another helper of the same name, whether in a combined build or through some header. I want to fix that here rather than depend on how other files are arranged.

I could wrap the helper in its own namespace or qualify every call. Giving it a name tied to its purpose, `failDateFormat`, is simpler. It keeps every call site readable and leaves nothing ambiguous for overload resolution. I keep the signature, the `[[noreturn]]` attribute and the thrown error as they are, so callers and any code that catches the error see no difference. Some lines grow longer with the new name, so I break the `readLocale` and time-zone checks across two lines. Neither condition changes.

I still need to search the rest of this file for any remaining `fail(` calls, because one missed call would either fail to compile or bind to some other `fail`. Existing tests should pin down that an unreadable locale, an unknown time zone and an ICU failure each still throw with domain `uiErrorDomain`, code 4 and the same message texts.